HardLimit raises the "applied" flag by comparing its result with the input, so a NaN value is reported as limited even when nothing touched it. An inverted between-range whose clamps cancel out reports nothing changed. The flag should reflect whether a limit actually acted.

Today HardLimit computes a result through a switch and then sets *applied when result != value. A NaN never compares equal, even to itself, so any type that passes a NaN through raises the flag for no reason. That includes LIMIT_NONE, unknown types, and LIMIT_AT_LEAST or LIMIT_AT_MOST, where the comparison is false. The opposite case also goes wrong. For LIMIT_BETWEEN with minimum above maximum, a value can be pushed up and then back down to where it started, and the flag stays low.

I'll set the flag inside each step as it runs, not by comparing afterwards. LIMIT_HOLD returns minimum and flags when value != minimum, so a NaN is still correctly flagged there. LIMIT_BETWEEN becomes the at-least step followed by the at-most step, so the maximum wins when the range is inverted. Tests should cover NaN for every type, including 7 and -1, and also {0, 10, 0, LIMIT_BETWEEN}, which should return 0 with the flag raised.